Today the client library follows http_proxy, https_proxy and no_proxy from the process environment unless the application explicitly tells it to ignore them. An application that embeds the library and never configures a proxy can therefore fail to start with onStartResult(-2) against a working server, just because its environment names a proxy that refuses connections. The environment should be read only when the caller asks for it. Once asked, it should still be decided per connection, and older callers that already set the ignore flag must keep getting what they asked for.

Right now a null argument to setProxySettings means "take the proxies from the environment". The existing test relies on this: it exports http_proxy pointing at a RefusingPort and expects -2 with no settings given. The command-line front end relies on it too. It passes nullptr when no --proxy or no-proxy option was given and it isn't embedded, and passes an ignoring struct otherwise. So every embedder inherits the shell's proxy variables without opting in. That is the wrong default for a library.

I'll make the environment opt-in through a new boolean in QvAsrProxySettings. I'm appending it after the existing ignoreEnvironment field rather than reusing that one, so existing aggregate initialisers keep their meaning. Though a field left out of a brace-initialiser is still false, every brace-initialiser kept in the tests gains a trailing false. The rule for mixed cases: if ignoreEnvironment is true, it wins even when the new flag is set, since an older caller setting it clearly meant "never". A null pointer now means no proxy at all. The front end then has to build the struct itself and set the new flag exactly when its old fromEnvironment condition held, which keeps curl-like behaviour for the tool without forcing it on embedders.

The proxy test should pin down the whole sequence. First, with http_proxy set to a dead port and settings reset to null, a start succeeds, because the environment is not read unasked. Next, with the opt-in set, the same start yields -2. Adding no_proxy for 127.0.0.1 then yields 0, which shows the decision is still made per connection. Finally, with no_proxy removed and both flags set, a start succeeds again, because ignore takes precedence. The header comment on QvAsrProxySettings probably needs to describe the new default too.